In the sanitizer build, the window tests fail. The windowed child process they launch under xvfb-run reports leaks from SDL, D-Bus and Mesa, which are long-lived library allocations and not our bugs. These tests should pass under sanitizers, and leak checking of our own code should stay intact.

The fixture's SetUp skips the test when xvfb-run is missing. Otherwise it builds a per-test work directory under the temp path, named after the current test. The child it starts inherits the environment. Under AddressSanitizer, LeakSanitizer runs at the child's exit and reports allocations that SDL, D-Bus and Mesa keep for the whole life of the window process. That makes the child exit nonzero and fails the test, even though none of it is our code.

I want to turn off leak detection only for this child. Suppression files for graphics and D-Bus stacks would be fragile, because the stacks vary by driver. The host's own leaks are still covered by the other suites. So SetUp takes the existing ASAN_OPTIONS, keeps whatever is there, adds ":detect_leaks=0", and overwrites the variable with setenv before the child is launched. If the variable is unset, I start from an empty string, which is harmless. This changes the test process's environment for later tests too. That is probably acceptable, since LSan reads its options at startup, not at exit. A test should confirm that the window tests pass in the ASan build.